The terminal UI drops function keys, Ctrl-letter combinations and Alt combinations. Every Escape-prefixed key is read as a bare Escape. Trading hotkeys need to be bound to keys like F1–F12, Ctrl+letter and Alt+letter, so the curses input layer has to report these keys to the rest of the app and not throw them away.

Today the curses key reader maps Enter, Tab, Escape (27) and Ctrl-C (3) to named keys. It passes printable ASCII through `char_key` and returns an empty result for everything else, so KEY_F codes and control bytes never reach the app. Alt is the hard case. The terminal sends Escape followed by the key, so with no extra handling Alt+x turns into an Escape and then a separate 'x'. When I see 27, I set `timeout(0)` and peek with `getch()`. A printable byte becomes that char key with `alt` set. KEY_F(1)..KEY_F(12) becomes a Function key with alt set. Anything else is pushed back with `ungetch` unless it is ERR, and I return Escape, so a lone Escape still works. The timeout(0) may change read behaviour afterwards, so I need to check what timeout the loop normally relies on.

Outside the Escape branch, F1–F12 become `K::Function` with their number. Bytes 1..26 become `K::Ctrl` with letters 'a'..'z'. Enter, Tab and Ctrl-C are matched earlier by the switch, so they keep their own keys. Tests should pin down Alt+letter, Alt+F5, a bare Escape, Escape followed by a non-printable byte being put back, F12 and Ctrl-a.